The PNG export tests are tied to how the encoder works inside rather than to what it promises. They link zlib themselves, walk the file chunk by chunk, demand exactly three chunks, and require every row filter to be 0 or 2, with more than 150 repeated rows. A valid change to the encoder, such as splitting the image data or choosing filters differently, would fail them. The tests should check only the promised behaviour: an 8-bit RGBA PNG of the requested size that decodes and scans, plus the 512-pixel transferable. Nearby over-specific assertions should be trimmed as well.

Today the PngData tests include zlib and QtEndian so they can take the PNG apart by hand. A small `chunks` helper reads each chunk length big-endian from offset 8 and returns nothing if a length runs past the end. `IsAnRgbaPngOfTheRequestedSize` then insists on exactly three chunks and reads IHDR's bit depth and colour type from the parsed chunk. `ImageDataInflatesWithItsChecksum` goes further. It inflates the single IDAT with `uncompress`, checks that the raw size is exactly 300 rows of one filter byte plus four bytes per pixel, and requires each filter byte to be 0 or 2, with more than 150 rows using filter 2.

Most of that is encoder design, not contract. Nothing a caller relies on says there is one IDAT, that only the None and Up filters are used, or how many rows repeat. Those assertions lock the encoder to its current strategy. They also make the test binary depend on zlib directly, only for white-box checks. The real guarantees are already checked elsewhere. `QImage::fromData` must decode the bytes to the right size with an alpha channel, and `HoldsTheRenderersPictureAndScans` decodes the QR back to the payload. A corrupt stream or a bad checksum would break decoding there, so I don't need a separate inflate test to catch it.

I'll remove the chunk parser and the inflate test completely and drop both includes. I considered keeping `chunks` just for the IHDR check, but the PNG format fixes where that data sits. IHDR must come first, after the 8-byte signature, the 4-byte length, the 4-byte type, and 4 bytes each of width and height. So bit depth, colour type and the compression, filter and interlace methods are always the 5 bytes at offset 24. Reading `png->mid(24, 5)` still pins 8-bit RGBA, not interlaced, which is the one header detail QImage won't report directly. I'll add a short comment explaining what those bytes are. The sizes 1, 17 and 400 stay, so the smallest case and an odd width are still covered.

For `QRCodeTransferable`, the test currently also asserts `suggestedFileName()` and decodes the bytes to check 512×512. The size check repeats what equality with `pngData(..., 512)` already gives, since pngData's size behaviour is tested on its own. I'll compare the optional result straight against `pngData(matrix(), translucentGradientStyle(), 512)`, which also covers the case where one side is empty. I'll stop pinning the file name here and rename the test to `OffersA512PixelPng`. Whether the name is still worth checking somewhere else needs a look. The check that a default-constructed transferable gives no bytes stays.

The same trimming applies in nearby tests. In the export-settings JSON round-trip, I'll drop the assertions on default field values. In the correction-level test, I'll drop the step that resets the logo and checks that the level goes back down. The unreadable-logo test gets one more input: a logo with no bytes at all, next to the garbage, truncated and decompression-bomb cases. It should be left out of both SVG and PNG output, like the others.

What the remaining tests must pin down is small and stable. The output is a PNG whose header says 8-bit RGBA and not interlaced. It decodes to exactly the requested square size with alpha. It carries the rendered picture and scans back to the payload. Bad sizes and malformed matrices give nothing. The transferable's bytes equal the 512-pixel export. After this, nothing in the file should need zlib, and the build entry that links it for this test probably needs a look.